The live graph window shows only Catalan. Its title, the save button, the PNG and SVG menu entries, the save status messages and the collision summary never follow the language the user picked. This matters because the app is meant for classrooms that work in other languages. Every one of these strings should follow the chosen language. The window also has a layout problem: a long collision summary or status message makes the window too wide for a small screen such as 800 × 600. Long text should wrap onto new lines instead of widening the window.

Right now LiveGraphWindow hard-codes Catalan literals. They are the window title "Gràfica en directe", the "Desar imatge…" button, the "Imatge PNG" and "Imatge SVG" menu actions, and the two outcomes of save(). On success, save() builds its message by concatenating "Desada a la carpeta Documents: " with the file name. refresh() gets its collision line from CollisionText, which takes only the counts and the decimal separator, so that text is fixed Catalan as well. collisions_ and status_ are plain QLabels without word wrap. A long line therefore sets the label's minimum width, and that width decides the window's width.

For the Qt-owned strings I'll use QCoreApplication::translate with the "kinetics" context. That is the same call I'm putting in the order window and the plot views, so the whole kinetics UI shares one translation context. I prefer this to tr(), because tr() would tie the context to the class name and split the catalogue. For the success message I'll stop concatenating and use a single "%1" template filled with .arg(). A translator can then place the file name wherever the target grammar needs it.

The collision summary is built outside Qt as a std::string. So CollisionText needs the model's Language passed in, and it will fill its templates with WithArgs. In refresh() I'll pass m.lang. The existing check that compares the new text with the current label text before calling setText still works, so a language switch updates the label on the next refresh. Any other caller of CollisionText has to change its call to pass the language, and that needs a look across the project. The counts and ratio are still formatted the same way; only the sentence around them moves into a translatable template.

For the width problem, setWordWrap(true) on both labels lets them grow in height instead of width. The status label keeps its stretch factor of 1 next to the save button. Tests should check three things. First, CollisionText returns "" for CollisionKind::None whatever the language. Second, it fills all three placeholders for the molecule and surface cases. Third, with the default Catalan catalogue the output matches the old string exactly, including the "-" ratio when there are no collisions.